The share overlay in the folder tree reads the Samba usershares from one fixed place, so tests cannot point it at their own folder. Shares added or removed while the program runs should show up when the tree reloads, and a path should be checkable against the current share list.

Today TreePlacesSource::SharedFolders just forwards to zorvane::SharedFolders() with no argument, so the usershare folder is fixed inside that helper. Whether that helper keeps its result for the whole process still needs a look. I want one process-wide object that holds the folder and the last list read. It defaults to /var/lib/samba/usershares, but a test can construct one on any folder. It reads the list once when built and again only on RefreshShares. SharedFolders refreshes it and returns the list. I could pass the folder to the free function on every call instead, but a cached list lets IsSharedPath, which goes through IsSharedFolder, answer per item without touching the disk. It also gives each reload one clear moment when the shares are read again.

To support this, zorvane::SharedFolders has to take the folder as a parameter, and the header needs the class declaration and an updated comment. The comparison keeps letter case. A test should write a share file whose path is Home()/shared and check that the enumerator finds it. It should also check that the differently cased Shared does not match. After deleting the file, the path should still count as shared until RefreshShares runs, and it should stop counting once it has.